A user can open an asset for editing while an install into that same asset is still running. The edit treats the install's half-written editing copy as one left behind by a killed install. It then either takes that copy back from under the running tool or hands the user a copy that the install is still writing. If the install later fails, its take-back reverts the user's copy. Until an install commits, reverts or its tool goes away, an edit of that asset should be refused with a clear reason, and the install should finish undisturbed.

Today `BeginInstallEdit` calls `context.editor.BeginEdit` with a callback that writes the take-back name before the copy becomes the editing copy, so that a start can revert a copy whose install never finished. A user's edit goes through `TakeBackLeft` under `TakeBackMutex`. If the settings soup under `pp::kTakeBackGroup` names the kuid, it assumes the install is over (its tool killed), takes the copy back and drops the name, and then `BeginEdit` hands the asset out. The name alone cannot tell a dead install from a live one, and that is the whole bug. While the tool still writes thousands of files, the edit pulls the copy out from under it. The install's own failure path would then take back what is now the user's copy.

I need a sign of a live install that the take-back name cannot give. The name is persisted, and it is meant to outlive a daemon restart so that a start can clean up. Liveness is different: it belongs to the daemon's running state, and the natural carrier is the connection the install came in on. I'll have `RequestContext` remember, per kuid, the connection that opened it with `kOpenToInstall`. `BeginInstallEdit` calls `NoteInstaller` once `BeginEdit` succeeds, so a failed begin leaves nothing noted. `TakeBackLeft` then asks `InstallerConnected(kuid, connectionId)` before taking anything back. If that install is still connected, the edit fails with "an install still writes into its editing copy; open it once that install ends". I could record a tool pid in the settings instead, but that persists state which is stale after any restart, and it adds another write that can fail on a full disk. An in-memory note dies with the daemon, which matches the case the take-back name already covers. I pass `response.connectionId` through from `OpenAsset` to both helpers. `InstallerConnected` probably also has to treat the asking connection specially, or compare it against the installer's. I'll keep that decision inside `RequestContext` and check that its connection bookkeeping drops an entry when the socket closes.

The install ends when its commit or revert passes. `DropTakeBackAfter` is already the single place that runs after either, so it becomes the place to call `ForgetInstaller`. That means it takes the whole `RequestContext` instead of the `AssetStore`. The forget happens before the drop, so even if dropping the name fails and only a warning is added, the install is no longer treated as running. The name then waits for a start, as before. The header comment on `DropTakeBackAfter` should say that it ends the install.

On locking, `BeginInstallEdit` holds `TakeBackMutex` across the name write, `BeginEdit` and now the note. The edit path holds the same mutex across `TakeBackLeft` and its `BeginEdit`. So an edit either sees the install noted or runs entirely before it. Because the check sits after the early return for "no name", an asset with no pending take-back is never refused. A killed tool drops its connection, so `TakeBackLeft` proceeds with the old take-back, and that keeps the existing killed-tool cases working.

Besides the header and `RequestContext`, `RevertAsset` and `CommitAsset` pass `context` instead of `context.store`. Any other caller of `DropTakeBackAfter`, for example an install path, still needs a look so that it forgets the installer too.

The test should extend the take-back table in `FullDiskTest` with a row where the edit comes while the forked tool is still writing. Dispatching "edit" must return non-zero, and the tool must then exit on its own instead of being signalled, so the check becomes `WIFSIGNALED(status) == row.killed`. The last file, `f2999.txt`, must end up under `userData_ + "/local/a"`, which shows the install completed untouched.